Walking through a catalog table row by row is slow on large catalogs. Every time the current row changes, its values are fetched with a separate database query, so a full pass over a view of many thousands of rows issues that many queries. Moving forward through the view, as in scrolling, exporting or processing records in sequence, should need far fewer round trips to the database. Each row must still show exactly the same values as now. That includes filtered views, rows deleted after the view was built, and data that has just been reloaded.

At present, `loadCurrent` caches only the current row. When `m_ids[m_pos]` differs from `m_currentLoadedId`, it runs a prepared `SELECT ... WHERE "ID" = ?1` for that single id and copies the columns into `m_current`. A sequential walk over the view therefore costs one query per row, and that per-row cost is what I want to remove. The view itself is already materialised as `m_ids`, so I know which ids will come next.

I plan to keep a block of up to `RowBlockSize` rows in `m_block`, starting at `m_blockStart`. When the current position falls outside the block, `readBlock(pos)` fills it with one range query, `"ID" BETWEEN ?1 AND ?2 ORDER BY "ID"`, bounded by the first and last id of that slice of the view. An `IN` list of ids is the other obvious choice, but it needs a statement rebuilt or rebound for every block. The range query keeps one prepared statement in `m_rowQuery`. The catch is that the range can hold rows the filter has excluded, so I walk the results against `m_ids` in order and keep only the matching rows. This relies on the view's ids being in ascending ID order within a block. I still need to confirm in `reloadView` how `m_ids` is ordered, because a different sort order would break the matching.

Some edge cases need care. A view id whose row has been deleted since the view was built gets no result, so once the results run out I pad the block with empty lists, and that row reads as empty, just as the single-row query left `m_current` empty. The last block is shorter, clamped with `std::min` to `m_ids.size()`. If a `SqliteError` occurs, I clear the block before rethrowing as `CatalogError`, so no partial block survives. I also reset `m_currentLoadedId` to -1 before reading, so a failed read doesn't leave a stale id marking the row as loaded. The cache must be dropped wherever the view or connection changes, which means `close()` and `reloadView()`. I still need to check whether any write path updates rows without going through `reloadView`, since that would leave stale data in the block.

The tests should cover a walk across a view longer than one block, checking every row's values against a direct query. They should also cover a filtered view whose id range contains excluded rows, a row deleted after the view was built that then reads as empty, and a reload after an edit that shows the new values rather than cached ones.